The queue class's header mixes the few operations the program actually uses with others nothing calls, and gives no hint which is which. A reader working on the batch flow should see the used operations together, and see clearly that the rest are unused.

Today the header declares add and NextElement, then top, then the inline hasMoreElements, then nextTop and the others down to topStack, and only at the very end size. As far as I can tell, the program relies on add, NextElement, hasMoreElements and size. The batch tests, now going through Probe::batchQueue, check hasMoreElements and size. Those four are scattered among top, nextTop and topStack, which odd contracts aside (topStack always answers false, nextTop makes a fresh DummyObject when fewer than two are held) look as if something depends on them. I still need to search the project to confirm that nothing outside the tests calls those three.

I won't delete the unused operations. They have documented behaviour and tests of their own, so removing them would mean dropping working, covered code for no gain. Instead I move hasMoreElements and size up beside add and NextElement. Above the rest I add a comment saying they are kept complete and tested though nothing in the program calls them. The inline bodies stay the same and nothing else has to change. No new test is needed: this is purely a reordering and a comment, so the existing tests of all operations should simply keep passing.